Opening a code column's picker, by F4 or the "…" button, with a code already in the cell always filters the list by that code. The user should instead see the whole list with the cursor on the row carrying that code, so neighbouring entries stay in view. The list should fall back to the filtered view only when no row has the code.

Right now `run()` copies `m_initialFilter` into `E_ID` under a `QSignalBlocker`, then calls `reload()`. Any initial text therefore narrows the list. For callers like `pickSiteCode` in the work-record sheet, which pass the row's current code, that hides every other site. I want an initial code field alongside the filter. When both are set, I reload without writing anything to `E_ID` and try `m_list->locate(m_initialCodeField, Value(m_initialFilter))`, guarded by `m_list` being non-null and open. If that succeeds the list stays unfiltered and positioned. Otherwise I do the old path: set the filter text and reload again. The extra reload on a miss is acceptable, and it is simpler than pre-checking the code some other way.

The later focus step still checks `m_initialFilter` and a non-empty list, so the grid gets focus when positioned, and in the filtered case only if the filtered list has rows. Callers need to set the code field: the customer and site pickers. Tests should pin both outcomes: a row's own code opens the whole list on that row, and a typed code that no row has gives the filtered list with the code in the edit.